The consumer program that checks the installed library only makes a blocking Echo call and then asks for an unknown module. It never exercises the library's background calls, so a broken install of that feature would go unnoticed. It should also make two slow Echo calls at the same time, wait for both, and print their results. If either does not finish, it should fail with a non-zero exit.

Right now the consumer connects to the broker on the given port, calls Echo once and prints "echo: number text". Then it checks that the library's exceptions can be caught by type when it requests a module that does not exist. Nothing in it touches the asynchronous path, so a missing symbol or a header problem around futures in the installed package would pass. I will use the "delay" method and start two calls with echo.start, each with 100 and a distinct label. That gives two calls that are actually in flight together, and the comment notes each one has its own connection. I wait up to 30 on each future. I also check that the first one's state is ZRCallState::Finished, so the program knows the call completed and did not just get past the wait.

The text accessor on ZRValue is not const, and the futures are const. So I copy each get() result into a local ZRValue before turning it into a string. On any failure the program prints to cerr and returns 1, the same way the existing steps do. The header comment needs to mention the new step. A test should check that the output includes "futures: first second", in that order.